The fuzz target for the host sequence sets a huge CPU budget so that it never stops on time. Even so, every step still reads the process clock, which is a system call. A fuzz replay should have no time limit and should not read the clock at all, because input runs slower when each step pays for a system call.

Right now LLVMFuzzerTestOneInput sets options.cpuSeconds to 1e9. That makes the time limit unreachable in practice, so the run is bounded by maxSteps (size + 1) and by the input bytes running out. The sequence loops still call std::clock before starting and again on every iteration to compare against the budget. So each fuzzed step pays for a system call, only to check a limit that can never trigger. A very large finite number also does not say "no limit" clearly.

I'm setting cpuSeconds to std::numeric_limits<double>::infinity() here, which needs <limits>. In the Run loops, std::isfinite on cpuSeconds decides whether the clock is read at all, so an infinite budget skips std::clock completely. The options comment should describe infinity as meaning no time limit. Casting infinity to clock_t would be undefined behaviour, so a clock_t budget must only be computed when the value is finite. A test should check that a run with an infinite budget stops on maxSteps or on exhausted input, and that a finite budget still stops on time.